The Rgb helpers define more arithmetic operators than the code actually relies on. The componentwise Rgb-by-Rgb product and the scalar-on-the-left product look unused, and they widen the overload set and the surface to maintain. I want the color math header trimmed to the operators that are really needed.

Right now Rgb has addition, subtraction, a componentwise product of two Rgb values, a product with a float on the right, and a product with a float on the left that just forwards to the right-hand form. The componentwise Rgb*Rgb and the float*Rgb overloads seem to be leftovers. Keeping them invites ambiguous intent, because it is not obvious whether a * b means tinting or scaling. It also leaves two spellings for scaling. I'm dropping both and keeping Rgb*float as the single way to scale. Clamp01 and Mix stay as they are.

I can't take it on faith that nothing uses the removed overloads. I still need to search the project for any k * color or color * color expressions. Any call sites I find should be rewritten to color * k, or to an explicit per-channel product if tinting was really meant. A clean build across all translation units is the real check. There's no runtime behavior to pin down in a test beyond the existing Rgb*float, addition and subtraction results staying componentwise correct.